The collector's return of dead nodes costs too much when a programme churns through short-lived strings. Every dead series adds its node to a side list, and that list is capped, so a cycle can flush it several times. Each flush sorts the offsets and then finds the owning frame for every node. I want dead nodes freed with less work and no extra memory. The cycle's `nodes_freed` count and each frame's `used` count must stay correct. If releasing frames fails partway through a cycle, no dead node may be left unfreed or half-freed.

Today compact_frame and sweep_big_frames hand each dead series' node to free_later. That pushes the node onto free_list, and flush_free_list runs once the list reaches FREE_LIST_MAX (20000). do_cycle also flushes once after sweep_big_frames. A flush sorts the offsets with sort_offsets: three stable counting passes of 11 bits, or std::sort below 256 entries. It then walks them, calling frame_of whenever a node leaves the current frame's range, and calls free_node for each one. So the cost is a list, a sort and a frame lookup whenever the nodes move to another frame, all to meet the nodes frame by frame.

Much of that ordering work can come for free. node_frames is already sorted by address during a cycle. A node slot holds a 4-aligned offset, so bit 0 is spare. I will mark a dead node by setting that bit in its own slot. A small doom function does this and also records the count and the lowest and highest tagged offsets. After the sweeps, free_dead_nodes makes one pass over node_frames. It skips frames wholly outside [dead_low, dead_high]. For the rest it scans only the overlapping slots and links each tagged slot into the frame's free chain, then fixes f->free and f->used. The pass meets slots in ascending order without any sort, which lets FREE_LIST_MAX, free_list and sort_offsets go. The one-pass walk also beats keeping a sorted list and merely speeding up frame_of, because it removes the lookups entirely.

One behaviour does shift. The old comment says nodes come back in sorted batches so that new nodes come from the lowest slots. Now the chain is rebuilt in ascending slot order, which puts the highest freed slot on top, so it is reused first. I will say so in the comments. Anything that counted on lowest-slot reuse, such as locality assumptions or tests that expect particular node offsets, still needs a look. Because free_node is no longer called, I must also check whether it does more than relink and decrement `used`, such as scribbling under stress, and reproduce that here if so.

There are edge cases to handle. The scan overwrites slot contents, so I call memory::forget_buffers() first. That probably drops a cached node-to-buffer mapping, but I should confirm what it caches. The scan also passes over slots already on the free chain, so their links must never have bit 0 set. They are offsets from off_of on 4-aligned slots, so that should hold, but I will check the chain's terminator value too. If the same node were doomed twice, `used` would be decremented only once while dead_count counted twice. That case should be impossible because of owns_node, but it is worth an assert. The old code quietly skipped a node whose frame_of returned null. The new pass would leave such a node tagged forever, so I need to confirm that every owned node lives in a frame listed in node_frames.

Errors need care as well. The Done destructor in do_cycle now calls free_dead_nodes before it clears node_frames. Then, if sweep_big_frames or anything else throws after some nodes are tagged, the tags are still cleared and the slots freed while the frame list is intact. On the normal path free_dead_nodes runs before free_node_frames, so it sees every frame. By the time the destructor runs, dead_count is zero and the call returns at once.

A test should create well over 20000 short-lived strings in one cycle and check that nodes_freed equals the number of dead series. It should also check that each frame's `used` count drops accordingly, that walking every free chain gives well-formed links with no tag bits, and that all live slots remain untagged. A second test should force a failure while frames are being released and check that nothing stays tagged afterwards. The stress mode with SCRIBBLE should run over the same workload.